When a map opened in the editor has blocks whose material files are missing, or whose materials name images that are not on disk, the maker is told nothing. A block whose material reads but whose images do not may not be drawn at all. Such blocks should be drawn untextured, the same as a block with no material file. On opening, the editor should name every missing file once, saying which material named it, and a compile should name them again as warnings. Without this, the maker cannot tell why the map looks wrong or which files to supply.

Today `TellWhatTheOpenedMapLacks` builds its message only from the parts of the map file that were refused. If nothing was refused, opening is silent. In `DrawBlocks` I take the block's two texture resources, call `EnsureLoaded(0)` on each non-null one, and then check whether either is present but not loaded. A texture whose image file does not exist probably never reaches the loaded state. The block then falls into that branch and, as far as I can tell, is not drawn. A block with no material at all has null pointers and is drawn untextured. So the two cases look different, and the worse case is the one where the material file exists.

For drawing, I make the loop go over pointers to `first` and `second`, so that a texture reporting `HasFailed()` after `EnsureLoaded` can be set to null. The existing not-loaded check then lets the block through, and it draws exactly like the no-material case. I prefer this to changing the not-loaded check itself, because that check probably still matters for textures that are merely not loaded yet. Skipping those for a frame is fine. Drawing them untextured forever is not.

For the message, I want the document to answer which files its blocks' materials need and cannot read. I add `MissingMaterialFiles` on `CEditorDocument`. It walks `m_blocks` in order and lets the texture cache add each block's missing files into one shared vector, so a file used by several blocks appears once and the order follows the blocks. That relies on `m_textureCache.NoteMissingFiles`. I still need to check that it exists or write it: it has to report a missing `.mat` as its own entry and a missing image as an entry carrying the material that named it, and skip files already in the list. In `TellWhatTheOpenedMapLacks` I log each missing file and format a line. When the file is the material itself, the line is just the path; otherwise it reads "path (named by material)". The lines go under a "Missing files (their blocks are drawn without them):" heading, separated by a blank line if refused parts were already listed, so a single box still covers both.

Edge cases: a map that reads whole and whose textures all load must still open without a box, so the missing section is added only when the list is non-empty. The compile side has to produce its own warning text per missing file, headed by a count of warnings. I need to look at whether the compiler already gathers these or needs the same information routed to it.

The test pins this down with a fixture of three blocks. Block 0 has a working brick material, block 1 names `textures/level/nosuch.mat`, and block 2 names `ghost.mat`, which I write into the test tree pointing at two images that do not exist. After opening, exactly one box with caption "Open level" must list the three files in block order with the "named by" suffix. Sampling mean pixels, block 2 must not be plain grey (so it is drawn) and must match block 1 closely, and block 1 must differ from the brick. Then a compile with the LQ lightmap option must write `maps/missing.gcm` and show a second, warning-icon box with caption "Compile map". Its text must state three warnings, each naming a missing file and what its blocks lack.

The earlier test also needs to keep passing. Its clean map must still add no box, which is why the count stays at three there.